Small charts read badly today. Labels on vertical scales sit so close that they look crowded. A short axis can end up with a single tick, which leaves the reader with no sense of range. Labels on an extra Y scale bar spill out of their narrow band, and side titles run past the space they have. End labels on very short plots have nowhere to go. Large charts also rescan all their data every time their ranges are worked out. I want every label to fit its room and stay legible, and redraws of unchanged data to be cheap.

The readability helper in the tests treats both orientations alike. It accepts consecutive vertical ticks once they are one text height plus 4 pixels apart, and horizontal ones once they are half their summed widths plus 4. TryStep matches this: it uses Gap(height) as the spacing for both orientations. On a vertical scale that packs the lines tightly. I want vertical labels to stand two lines apart, so the gap becomes one full height. Horizontal labels keep Gap(height). The helper's vertical requirement becomes 2 * Height, while the horizontal one stays the half-width sum plus 4.

DecimalTicks returns whatever ChooseTicks finds. With a nice step over a short length, that can be a single tick, which tells the reader nothing about scale. I plan to add a fallback that runs after the normal choice. When there are fewer than two ticks and max exceeds min, it labels both ends, but only if they fit apart under the same rule. It also refuses when the two end labels print identically, since two equal labels would mislead. This is narrower than loosening ChooseTicks itself, and it leaves every range that already got ticks untouched. The test pins two cases: 13.4 to 26.6 over 30 vertical pixels gives exactly "13.40" and "26.60", and 15 pixels still gives one tick. The existing degenerate-range expectations should keep passing, because the fallback returns early for a zero span.

The extra Y scale bars need ticks constrained across the band. The order of attempts is the scale's own font, then smaller fonts down to 6 points, then fewer decimals. A shortened label must still equal its tick value exactly; otherwise it is left blank rather than rounded into a lie. The test checks that every label's width at the returned font fits the room. It also checks that a wide band keeps font 12 and "14.00", and that at 13 pixels the labels are whole numbers that parse back to their values. For fractions, every non-empty label must equal its value. For thousands, nothing may cross the edge. A "%#4.4g" format must shorten to "14".

Side titles get the same treatment. A title is kept rotated along the side at the largest font that fits. If it cannot fit even at 6 points, it goes across the margin at 6 points, and then it is cut with "..." to the longest prefix that fits. A title with no room at all, or a strip shorter than one 6-point line, gets no title. End labels outside a very short plot area get the largest font whose line fits the margin, floored at 6 points. The tests assert the fitted font is maximal: "ppm" fits at that size but not one pixel larger, and "Condu..." would not fit where "Cond..." does.

Ranges are the performance part. RangesOf walks every point of every pair on each call, and the drawing code copies every point again for each redraw. I want the chart to keep a per-pair summary holding min, max, point count and whether X never decreases. That summary is invalidated by a revision counter that every mutation bumps, including SetValue, SetGroupValues, Reserve and EmptyAll. The revision should be unique across charts in the process, so a cache keyed on it cannot confuse two charts. A per-chart counter starting at zero would collide, which is why that option is out. RangesOf then reads the summaries instead of the values.

The new range test has to prove the cache never goes stale. It checks that a later value raises x.max and clears xNeverDecreases, that a NaN lowers the point count to 2, that Reserve bumps the revision, that EmptyAll zeroes the count, and that a fresh chart's revision differs from this one's both before and after emptying.